Command-line options, environment variables and port names are each turned into numbers by their own hand-written parsing. These differ on signs, whitespace, overflow and locale, so the same text can be accepted in one place and rejected in another. Every number read from text should follow one strict rule.

Here comIndexOf turns "COMn" into a zero-based index. It already requires at least four characters and the "COM" prefix. It then rejects any suffix with a non-digit, runs std::from_chars into a long without checking the result, and keeps values from 1 to 255. Overflow happens to be rejected only because from_chars leaves n at 0 on an out-of-range value. That works, but it is one more private variant of a rule that the option parser, the simulator's environment readers and the /dev port scan each write differently, with from_chars, strtol, strtoull or strtod. I am moving all of them onto the shared whole-number and decimal helpers in device/NumberText.h. The aim is a single definition of "a number in text", not another fix inside each caller. This file then drops <charconv>.

I still need to confirm that wholeNumber<unsigned> accepts digits only, with no sign, space or '+'. The old find_first_not_of check rejected all of those. It must also return empty on overflow rather than wrap. The prefix and length check stay as they are, and so does the 1–255 bound, now applied to *n. A test should pin COM1 to 0 and COM255 to 254. It should reject COM0, COM256, "COM-1", "COM 1", "COM1x" and a long string of digits.